The MPEG-2 reader refuses every stream coded as field pictures. Any picture whose picture coding extension gives a structure other than a full frame fails with a syntax error. Such streams are common, and the stream writer can now produce them when the settings ask for field pairs. Without reader support, that output cannot be read back.

The reader should accept a pair of field pictures as one picture: the first field in the upper half of the macroblock rows, the second field in the lower half. It should decode field prediction and refuse only the tools it really cannot decode.

Today `ReadExtensions` returns false whenever the picture structure is not 3, so `ParsePictureHeader` fails with `MPEG_READ_SYNTAX` for any field picture. Every later step assumes a frame. `ReadSliceHeader` checks the slice row against `m_nHeightMb` and starts addresses at row zero, and `DecodeMacroblock` bounds addresses by the whole picture. Motion vectors point into a frame-shaped reference.

The layout I want matches the writer: a pair is stored as one picture, the first field in the upper half of the macroblock rows and the second in the lower half. Each field therefore needs whole macroblock rows, so an odd `m_nHeightMb` is refused for field pictures, as is structure 0. Frame pictures keep their current limits: frame_pred_frame_dct is still required, and concealment vectors, the second intra VLC table and the alternate scan are still refused.

I track the open pair with the first field's parity. A field of the other parity closes the pair as its second field, and any other field opens a new pair. From that I derive `m_nField`, the rows per field, and a base row. Slice rows are checked against the field's row count and offset by the base. Macroblock addresses are bounded by the end of the current field. A second field's header must not overwrite the pair's time or coding type in `m_pState`, because the pair is one picture, so it reports and returns early. If `ReadExtensions` fails or the bits run out, I restore the previous coding type so a failed header leaves the coding type as it was.

The caller walks macroblocks over the whole picture, with no pause between the fields. So when the first field's last macroblock is decoded, the reader itself aligns to the next start code and parses the second field's header. If that header is not a second field, it restores the parity and fails. The writer emits that header at exactly this point.

For motion I avoid a separate field store. Field select becomes a vertical shift to the other half of the reference frame, in half samples of luma: 32 times the field's row count, halved for chroma. That only works if every pair in the stream has the same field order, which the writer guarantees. A P second field cannot reference its own frame's first field, because that is the picture being decoded, so that case fails. This means a stream whose I frame has a P second field predicting from the first field is refused. Only field motion type 1 is accepted; 16x8 and dual-prime are refused. Skipped B macroblocks reuse the previous macroblock's shifts, so I keep those in `m_nPrevShift`. The copy of backward vectors into the forward slots for backward-only macroblocks must now happen after the shift is applied.

Beyond this file, the reader interface needs `SecondField`, `ResetFieldPair` and `PictureFields` so the caller can tell pairs from frames and drop an open pair. I also set `m_pSettings->structure` to 2 when fields are seen. Tests should cover several cases:
- writer output with field pairs reads back to the same picture, including an I frame whose second field is all intra;
- an odd macroblock height with fields is refused;
- a non-field motion type is refused;
- a P second field selecting its own first field is refused;
- the reported time and coding type come from the first field.